When the print service accepts connections but never answers, pressing Print in the report preview hangs while the printers are being offered, and the user gets no explanation. The preview should say at once that no printer can be used now and that the report can still be saved to a PDF file.

Right now TrpPreviewForm::PrintBtnClick checks only for a report, shown pages and a non-empty Prn().Printers. It then saves PrinterIndex and opens TrpPrintForm. Building that form and choosing a printer ask the print service, so a service that is silent holds the user for the system's own timeout and never says why. The print-output side now has a gate with a time limit, rpPassPrintServiceGate. It tells a silence through a port, once for each time the service falls silent. So I call it with rpPrintPortOf(*report_) before the form is made, the same way the system dialog does. I ignore the result of the call: the form still opens so the user can pick a PDF file.

A test should run the preview's Print twice against a service that accepts and never answers. The dialog is confirmed with OK each time. Each press has to finish well inside a bound, and the silence message should appear only once, not on each press.